Several test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, argument lists wrapped by hand at odd points, long string concatenations split at arbitrary operators, and initializer lists packed several entries to a line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The firmware download tests and their sibling test files should match the formatter's output exactly, with no change to what any test checks or how it is named.

The firmware download test file works, but its layout does not match the project's formatter. `PrintTo` for `ImageCase` is written as a single-line function. The `progress` connection in `Reports::watch` spreads a one-statement lambda over three lines. The "Download error:" expectation breaks its concatenation in a different place than the formatter would. `INSTANTIATE_TEST_SUITE_P` for `ImageChecks` starts its macro arguments on an indented line below the opening parenthesis. The "accepted without a file" entry in the `TestRequestAnswers` table packs two fields per line. The `/firmware` handler in the shared-manager test nests `together(HttpFixture::xml(...))` with a hand-chosen indent.

The cause is plain. These files were formatted by hand, or with older settings, so every formatter run on them rewrites large parts. That noise ends up in unrelated changes, and reviewers have to separate real edits from whitespace. The sibling test files have the same problem: the uploader fault cases, the updater dialog tests and the flashing tests. They have the same one-line `PrintTo` helpers, hand-wrapped loops and lambdas, and a `switch` whose short cases are spread over several lines.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. I could instead loosen the style configuration to accept the current layout, or wrap the awkward regions in formatter-off markers. Either choice would leave the codebase inconsistent and hide the same problem elsewhere. So every affected test file is reformatted in one pass, and the configuration stays as it is. Some results look odd: single-line `case` labels are accepted in the flashing test, while the `ImageChecks` instantiation is now aligned to the opening parenthesis. I keep them, because they are exactly what the formatter emits and a second run will leave them untouched.

The main risk is a change in meaning hidden inside whitespace. The string literals need checking byte for byte. The XML bodies in the `TestRequestAnswers` table and the `/firmware` reply must keep their exact text, and so must the expected log line built from `c.announced` and `received`. Only the points where the expressions break may move; literals must not be split or joined differently. The comment inside the `::testing::Values` list about refusal at the first extra byte has to stay attached to the `FarLongerThanAnnounced` case. The name-generator lambda `info.param.name` must stay the same, or the generated test names would change. In the aggregate initializers, one element per line must not reorder fields. This matters most in the `cases[]` table, where the third field is a braced list of event names and the fourth is the expected log text or `nullptr`.

Nothing outside the test sources needs to change. This is whitespace and line breaking only, and no production code is involved. It should go in as its own change, separate from any behavioural work, so its history stays easy to read.

To confirm it, I will build the test targets and run them. Every suite should pass with the same case names as before, including the six `ImageChecks` instances and the `EveryForm` variants. Running the formatter again on each touched file should then produce no further edits. That second, empty run is what shows the layout is now stable, rather than just different.